The stitcher takes a lens's frame rate as the average over its pictures. A recording that is missing one frame therefore looks slightly slower and can be refused as having a different rate. A recording cut at an open-GOP I-frame, which is what a camera may produce when it splits its files, is not handled reliably. Neither case is tested. The run should behave like this: a dropped frame stops the run at that frame set with an ERROR naming the lens, the frame and the time of its next picture. A truly lower rate is still refused. Open-GOP cuts stitch from their first shown frame.

The timing tests cover a lens whose rate differs upward, 20 frames per second against 10, and they cover B-frame streams placed into MP4. They do not cover a recording that simply lacks one frame, a lower rate, or a recording that starts at an I-frame that is not an IDR picture. The demuxer is meant to report a nominal rate, measured from the neighbouring picture intervals while ignoring the longer gaps. The stitcher is meant to count leading pictures that are shown before the header's start. These tests pin both behaviours down from the outside.

For the dropped frame, I want a 30-frame recording with frame 15 removed while its times still show the gap. A select filter does that, but it has to reach the tagged source, and the helper that already splices a filter in is makeRetimed, which sits lower in the file among the timing helpers. I'll generalise it into makeFiltered, which takes a filter, a frame count and extra encoder arguments. makeRetimed then becomes a thin wrapper that sets a millisecond time base. probeEntries also has to move above the lost-picture cases, because the new case checks its own setup. The check is that there are 30 packets and that none has a time that rounds to 1.5 s, so I know the gap really is in the stream. The expected message is "has no picture for frame 15 (1.500 s): its next picture is from 1.600 s", and the failing frame set is 15. That tells me the rate check did not throw the recording out up front.

A lower rate, 8 against 10, should still be refused with the same "unsupported recording … every lens must have the same frame rate" wording. This guards against the more tolerant nominal rate silently accepting a genuinely slower lens.

For open GOPs, I encode 26 tagged frames with -g 15, -bf 3, open-gop=1 and scenecut=0. I then stream-copy from 1.5 s onward, so the file starts at frame 15. That frame is an I-frame but not IDR, and the B frames decoded after it refer to frame 14, which is gone. The helper has to prove that its setup is what it claims. ffprobe must flag the first packet as key, and the first coded slice in it must be type 1 rather than 5. To read the slice type I parse the first packet myself. videoPackets gives me its offset and size, and I walk the units by their 4-byte length prefixes until the first slice, type 1 or 5. I'm assuming MP4 uses 4-byte lengths, which holds for libx264 output with default settings.

There are three variants. One keeps ffmpeg's edit list, which marks the B frames to be discarded. One uses -use_editlist 0, the way a camera's split files come out. One uses repeat-headers=1 so that SPS and PPS also sit in the stream; the demuxer's handling of in-band parameter sets and of SEI before a non-IDR slice probably matters there. In every variant I expect status 0, with 11 shown pictures beginning at frame 15. That makes this the shortest recording, so the end check is exercised as well.

The edge case that matters most is the variant without an edit list. There the leading B frames are not marked discard, may decode to nothing, and come before the header start. The stitcher's leading count has to tolerate that. The test only asserts that the run succeeds and that the frames line up, and leaves the decoder details to that code.